Today, when libarchive cannot deliver every member of a RAR 1.5-4 archive, the whole archive is read again from the start by libunarr. This costs time and can give up members that libarchive handled fine. The wanted behaviour: read the archive once. Libarchive handles the members it can. From the member where it fails, libunarr takes over, and each member is still unpacked wholly by one decoder. The file's header comment should say so.

Right now the header comment describes the old approach: when libarchive cannot deliver every member, the archive is read again from the start by libunarr, and the whole walk comes from that decoder. The reader's own comment describes a first pass that reads every member's data with libarchive into nothing, then a choice of whichever decoder delivered more members. That means reading the archive twice. It also means losing libarchive's output for any member that comes before the failing one.

The new reader hands over mid-walk instead. When libarchive's header read comes back damaged and falling back is allowed, a FallBack step frees libarchive, opens the first volume with libunarr, and continues at the same member index. NextLibunarr gets a guard for a null ua. Partly written data is cut off so the member is unpacked whole by libunarr. Volume sets stay with libarchive, so the comment must say "single-file archive".

Tests should cover three cases. The first is an archive whose later member uses RAR 1.5/2.0 packing: earlier members should come from libarchive and the rest from libunarr. The second is a failure inside a member's data, where libunarr should produce the member complete. The third is a multi-volume archive, which should never fall back.